A host that links the Qt services but never creates forms::qt::Application loses every setting when it exits, because the default store keeps values only in memory. Whenever the Qt services are loaded, the default should persist settings as INI files in the user's settings folder.

Right now settings() creates a MemorySettingsStore the first time it is called on a layer with no store. setSettingsStore(nullptr) resets to a MemorySettingsStore too. The core library cannot know about IniSettingsStore, which lives with the Qt services. So unless something installs the INI store explicitly, values vanish at exit. I am inferring that forms::qt::Application normally does that installing. I want the core to hold a replaceable default-store factory, so both settings() and setSettingsStore(nullptr) call it and fall back to memory when no factory is set. The Qt side registers an IniSettingsStore factory from a namespace-scope initializer. That is better than hooking Application, because a host embedding its own QCoreApplication never constructs Application.

A test should reset with setSettingsStore(nullptr) and check that settings() is then an IniSettingsStore. Its folder() should equal userSettingsFolder(). The test must restore the previous store so later tests are unaffected. One thing still needs a look: whether the static initializer can be dropped by the linker when nothing else from that translation unit is used.